Constants in the workstation code follow no single naming style. The new code already writes its constants with a leading "k" (for example kChannelCount), but the characteristic codes, the thermometer kind and method counts, and the shared vocabulary tables such as the sensor type names, reference resistors, measuring currents and thermocouple characteristics still use bare PascalCase or mixed acronyms like ClosingADCPack and TCClassExclusions. A reader cannot tell a constant from a type or enumerator. All of these should follow the "k" convention, consistently across headers, implementations and tests, with no change in behaviour.

In this file, an anonymous namespace holds the characteristic codes that calculationSet() returns: 34 for a polynomial resistance, 35 for ITS-90, 36 for a thermocouple without junction compensation, 37 as the first compensated thermocouple type, 49 and 50 for three points without and with a junction, and 51 for current output. loadFromString() bounds its index fields against ThermometerKindCount and MethodCount and against the sizes of ReferenceResistors, MeasuringCurrents and TcCharacteristics. All of these are named like types, which stands out beside kChannelCount, whose prefix already shows it is a constant.

Nothing is broken; this is consistency. The codes themselves must not move, because the calculation relies on them. So this is purely a rename, and every value stays as it is. I also leave the enumerators alone (KindResistance, MethodPolynomial, SensorVoltage and the like). Renaming them too would make a much wider and noisier change, and enum members follow a convention of their own. Only the named constants and tables get the "k" prefix. Where the old name has an odd acronym I normalise the casing: ClosingADCPack becomes kClosingAdcPack, TCClassExclusions becomes kTcClassExclusions, and DefaultChanColors becomes kDefaultChannelColors.

The renames cross file boundaries, so the vocabulary header's extern declarations, their definitions, the thermometer header's kThermometerKindCount and kMethodCount, SharedLists' constructor and rebuildChanTypeList, and every other user all have to move together, or the build fails on the first unresolved name. While doing this I am also taking the ChartTimeWindows declaration out of the vocabulary header. The vocabulary test then includes the chart navigator header, probably because the chart constants now live there. That deserves a look so the chart code still finds them.

The thermocouple branch needs care. It adds cjType to kCodeThermocoupleFirstType and then casts the result to uint8_t. The arithmetic and the cast keep their current form, so the result is unchanged. The three-point ternary still picks between two uint8_t constants. The current-output branch still reorders minMax as indices 0, 2, 1, 3.

The existing tests are the guard here. The vocabulary tests need to refer to the new names and keep asserting the same sizes, entries, Latin and Cyrillic letters, class exclusions against kAllClassesOffered, and the well-formed closing pack. For the thermometer, a test should pin calculationSet() to the literal codes 34 through 51 for each kind and method combination, with and without cjCompensation. That proves the rename left the values untouched. A round trip through toString() and loadFromString() confirms the index bounds still accept every valid entry.